The command-line tool is about to gain commands that convert between archives and self-extracting executables. Copying a multi-gigabyte archive this way can take a long time with no output at all. Users at a terminal should see a percentage that advances while big copies run. Small copies and redirected output should stay quiet.

The host interface that the archiver reports through has no way to pass along how far a copy has got. TerminalHost implements it for the CLI by printing messages and asking for passwords, and its busy and event hooks do nothing. I plan to add a virtual copyProgress(done, total) to the interface. Its default body does nothing, so other hosts don't have to change. Only TerminalHost overrides it. It draws a single line on stderr, rewriting it with a carriage return. It stays silent when total is below 64 MiB, which also covers the -1 meaning unknown, and when stderr isn't a tty, so piped output and logs stay clean.

It remembers the last percent it printed and writes only when that changes. This keeps output to at most about a hundred writes. The percent is clamped to 100 in case done runs past total. A separate endProgress() prints the closing newline, but only if a line was drawn, and then resets the state. The caller that wraps a copy probably needs to call it after every copy, including on failure. A test should check that nothing is printed for small or non-tty copies and that one newline follows a shown line.